The tests that expect an Error with a given number each build their own gtest matcher, and several files define the same local raises helper. The repeated code is noisy and can drift apart. One shared way to state "this throws Error with number N, and optionally text T" is wanted.

In the Windows file system test, the check that renameFolder refuses to replace an existing folder spells out ::testing::Throws<Error>(::testing::Property(&Error::number, errc::kFileExists)) inline. Other test files repeat the same pattern. The configuration tests and a POSIX file test each keep their own copy of raises(number, text), which combines Property on Error::number with a HasSubstr match on Error::description. The copies are identical in intent, but each one must be kept in step by hand.

I'll move the helper into a shared test support header, support/raises.h, and put it in the test namespace. It needs a form that takes only the number, for checks like this one that care only about errc::kFileExists. It also needs the number-plus-text form the other files use. Here I include the header and write test::raises(errc::kFileExists). The assertion stays the same: the rename throws with that number, and the empty folder stays empty afterwards. The other files replace their local definitions with a using-declaration of test::raises.